In a list box, a cell's text can be drawn over the neighbouring rows and columns. This happens with text of several lines (U+2028 separators) and with letters carrying stacked combining marks above or below. Every cell's text should stay inside its own cell, as the toolkit's own styled cells do, so adjacent rows stay readable.

Right now the delegate clips only when the laid-out static text is wider than the area. That check catches an overlong word in a column too narrow for its ellipsis, and nothing else. A text of several lines grows taller without getting wider. Stacked combining marks overhang the line box without widening it at all. Both therefore go unclipped and paint into the rows around the cell. I want to clip every cell to option.rect no matter what its text measures. Trying to detect height overflow or glyph overhang would be fragile, because the overhang doesn't show up in the text's size.

Doing this for every cell makes cost matter. A full painter save and restore per cell is heavy. The view probably paints its cells with clipping switched off, so in that case I set the clip rect, draw, and then turn clipping off again. When the painter already has a clip, I keep save/restore with an intersecting clip, so the outer clip survives. The test should grab the viewport with the cell empty and again with the text set, for multi-line text, marks stacked above, marks stacked below, and an overlong text, both with and without grid lines. It should require that some pixels change inside the cell's device rect and that none change outside it.